Today a game can only be built up move by move as it is played, so there is no way to take a saved game record and carry on from it. I want a game that has not yet begun to be able to replay a record: the person's moves as written, the computer's moves checked against what it would actually play. If the record cannot stand, because a move is illegal or is not the computer's, the game should be left at its start. The error should name the offending move and say why.

Game today has Play, which notes the generator's state before each standing move in mRandomBefore, and TakeBack, which undoes moves. Position already reads a record with ReadRecord into a list of Vertex moves and reports a RecordError when the record itself is malformed. What is missing is playing those moves through the Game so that the computer's player and random generator end up exactly where they would have been had the game been played live. If they do not, continuing after a load diverges from the real game.

So I walk the read moves in order. On the person's turn I hand the move to PlayHuman, with -1,-1 for a pass. If the state is still HumanToMove after a pass, the person could not pass there, and that is an error. On the computer's turn I record the generator state first. If the player can follow its search without searching (FollowSearch), I just play the move. Otherwise I run Think again and reject the move when the chosen vertex differs, saying which move the computer plays there. On any failure I restart: restore the generator to mRandomBefore[0], clear it, undo every move, and refollow the position. I only allow Replay on an empty game, so the first saved state is the seed's.

The tests should cover two cases. A replayed game with an exact player and with a strong player continues identically to the original. A record with a wrong computer move reports token 3 with the expected reason, leaves no moves, and leaves the generator back at its start, shown by the computer's first move repeating.